Several lines in the capture code, and in the nearby output, capture and test-helper code, run past the column limit the rest of the project keeps. This makes them awkward to read in side-by-side review and causes noise whenever the formatter is run. The code should be rewrapped to fit the limit, with no change in behaviour.

In this file two spots run long. The first is the `displayForCapture` callback in `preparationStep2`: the lambda header taking `std::shared_ptr<platform::Display>` and `std::optional<std::string>` sits on the same line as the call. The second is the `declined` computation in `displayForCapture`'s content handler, which packs the `kStreamErrorDomain` and `kStreamErrorUserDeclined` comparisons onto one line. I'll move the lambda onto its own indented line under the call and split `declined` at the `&&`. The captures, the `async(mainQueue(), …)` hop into `preparationStep3`, and the "SCREEN_PERMISSION_DENIED" / "SYSTEM_AUDIO_UNAVAILABLE" choice all stay exactly as they are.

I'm relying on the formatter's output, not hand-wrapping, so the result is stable on the next run. The same pass also touches other files: the `stream` override in the header and its definition, `convertSystem`, `acceptableDescription`, the queue setup in the constructor, the write source in `ZTOutput::init`, and the sine-buffer helpers. Since nothing semantic changes, I don't need a new test. The existing capture and pacer tests should pass untouched, and a clean formatter check should be enough to catch any line that still runs over.